The driver currently trusts whatever sits inside the storage folder. If a link or a special item (a FIFO, socket or device) takes the place of the `.iv_list` or of another entry, the driver follows or opens it as if it were an ordinary file. Because the storage folder comes from outside, the driver should refuse such items instead. It should give a clear error when the `.iv_list` is not a regular file, and it should never read, truncate or append to one.

Right now the Driver constructor goes straight to building pathEncryptor from the settings. That step loads the storage folder's `.iv_list`, and the load throws only on a key of the wrong length or a folder held by another driver. Nothing stops Win32 calls under the storage folder from following a link or opening a special item. I want the confinement to cover the whole lifetime of the driver, not one check at load time, so I'm adding a FolderConfinement member built from settings.storage. Member order fixes construction and destruction order, so I declare it ahead of pathEncryptor. That way the name store is loaded under confinement, and confinement is torn down only after the encryptor is gone. A separate guard object in the constructor body would come too late, because members are initialised before the body runs.

The confinement constructor can fail on a folder that cannot be opened, so the constructor comment needs to list that failure and the non-regular `.iv_list`. In the list reader, confinement makes the Win32 lookup skip link resolution, so GetFileAttributesW should report ERROR_CANT_ACCESS_FILE for a link or special item. I turn that into a runtime_error that leaves the file untouched. Tests should check three things: that a symlink in place of `.iv_list` makes construction throw, that the file it points to is left unchanged, and that a missing storage folder also throws.